When printing, if one picture fails or the painter throws, the pool of decoding workers is torn down, but pictures already being decoded still run to the end. That wastes time and memory on work nobody will use. Decodings still in progress should give up promptly once printing is abandoned.

Right now the print-ahead class hands `DecodeAhead` a cost function and a `prepare` lambda. `prepare` calls `FitPictureFile(cells_[p], paths_[p], orientations_[p])`. Once a worker has started a decode, nothing can interrupt it. So when the pool goes away early, its destructor probably waits for every running decode to finish, and a large JPEG or PNG can take a while. The decoders now have a way to check a stop flag between rows: JPEG through the progress monitor, PNG between rows and between interlace passes, and BMP through the sink. When stopped, they throw a PictureError that names the file.

I'll keep one `StopFlag stop_` as a member. It gets passed to the pool, which probably sets it when it goes before every picture is taken, and also to each `FitPictureFile` call. The flag has to be declared before `pool_` so that it outlives the workers. `pool_` stays last so its workers stop before the lists they read are destroyed. A decode that is stopped ends up as an exception, which `prepare` already catches into `Outcome::error`, so nothing new has to be reported there. A test should check two things: a flag that is already set stops every kind of file with a message that starts with the file's native path, and clearing the flag lets the same file decode normally.